Where the file system has no flock (it fails with ENOLCK, as on some network file systems), the save lock falls back to a lock file holding a process id. Those are often file systems shared between machines. A copy running on one machine then asks its own machine whether the id in another machine's lock file is alive. It can wrongly decide the lock is left over, remove it, and let two copies save at once. A lock held on another machine should keep other copies out. It should be cleared only once it is clearly older than any save could take.

Today, sayWhoHoldsIt writes only the process id and a newline into the lock file. Without flock, removeIfLeftOver reads up to 31 bytes and parses the id. It treats the file as left over in two cases. The first is that kill(pid, 0) fails with ESRCH. The second is that the file names no process and is older than lockLeftOverSeconds. The kill check is only meaningful on the machine that wrote the id. A no-flock file system is likely a network one, so the writer may be elsewhere. A foreign id that happens to be unused locally reads as "ended", and the lock is removed while its holder is still saving. That breaks the one thing the fallback exists to do.

The fix is to record which machine holds the lock: write "pid hostname" using gethostname. When reading, I split the simplified text on spaces. I only run the kill check when the named machine is ours. A file of another machine falls into the same age rule as one that names nobody: it is removed only when its mtime is more than lockLeftOverSeconds old. I considered simply never removing foreign locks. That would leave a crashed remote copy blocking everyone forever, so the age rule fits better. It already exists for the silent case. Comparing hostnames is crude, since two machines could share a name, but it is what a mail-spool-style lock can do.

Edge cases. Old files with just a pid have one field, so I treat them as ours and they keep today's behaviour. If gethostname fails, thisMachine returns empty. The written line then ends in "pid \n", and after simplification it is a single field read as local, which is consistent. The read buffer has to grow, to 300 bytes, so a long hostname fits. I construct the QByteArray with an explicit length from got instead of relying on the terminator, and treat a failed read as empty. isStillAtItsName still guards the unlink, so a file replaced meanwhile is not removed.

The test for the no-flock fallback gains a case. It writes a lock naming an id no local process should have, on "some-other-machine", and freshly made. The copies must not save, and the lock file must remain. The final check becomes "lock exists exactly when nothing was saved", which covers the running and elsewhere cases alike.